Several places in the code, mostly tests, write out their own copies of the QuakeC opcode numbers. One has a private enum of them and others have loose integer constants. If these copies drift from the real instruction set, nothing notices, and a test could check a made-up encoding instead of the one the interpreter uses. The opcode values should come from one shared definition that every user takes from. The behaviour of what they build or check must not change.

Today this file declares a local enum, LargeOpcode, with a uint16_t base. It lists about thirty opcodes with hand-written values, from OP_DONE = 0 up to OP_BITOR = 65. Other test files do the same with plain constexpr int constants, each keeping only the subset it needs. The numbers agree where they overlap, such as OP_STORE_F = 31, OP_GOTO = 61 and OP_CALL0 = 51. Still, every file is its own source of truth, and adding or fixing an opcode means finding every copy.

The image namespace already gives these files ev_* type tags and DEF_SAVEGLOBAL. The opcodes belong with them, probably in image/opcodes.h, which one sibling file starts including. I bring each name in with a using-declaration rather than qualifying every use. That keeps the bodies that build instructions unchanged, so the only edit is at the top of the file. I drop the LargeOpcode type name. I still need to check that nothing in this file names that type as a parameter or cast, and that the shared enum's underlying type converts cleanly wherever these values go into uint16_t instruction fields or are compared with ints. The include may have to be added here too, unless it already comes in through program_image.h. OP_CALL7 = 58 stays as a local constant in one other file for now. I keep that as it is rather than widen the scope.

No new behaviour is meant. The existing tests that use these names should pass unchanged, and that is the check. A small static_assert or unit check on a few shared values, such as OP_DONE, OP_CALL0 and OP_GOTO, would also pin the encoding against later edits.